Components that want to draw into a form's title bar, or to watch a control's messages, cannot do it today. A windowed control has no window procedure that others can intercept, no Perform for sending it a message, and no mouse capture. Resize handling fires OnResize on every Qt resize event, including while the control is loading, and it does not fire when SetBounds or a parent's realign changes the size. We want message hooking, mouse capture and reliable, deduplicated resize notification, so that code ported from the classic toolkit works.

At present the bridge's Resize case in the event filter calls Realign and fires OnResize directly. Nothing records the last size, so a repeated event with the same size fires again. The loading state is not checked, and a size set through SetBounds or by a parent's alignment only reaches OnResize if Qt later delivers the event. I plan to give the windowed control a single entry point, SizeMaybeChanged. It compares the widget's size with the last width and height it saw (both start at -1, so the first call always counts), realigns, and calls a virtual Resize unless the control is loading. It does nothing while the control is being destroyed. The event filter, SetBounds and Realign (for each aligned windowed child) all call it. Because Resize is virtual, subclasses can override it instead of taking OnResize.

For messages I considered a single overridable WndProc, but components from outside need to attach to an existing control. So the control keeps a stack of hooks with ids. The newest hook runs first and passes the message on through a callback, and the last one reaches WndProc. Hooks must be removable in any order, which is why each has an id rather than a position. I copy each hook before calling it, in case it unhooks itself. Mouse capture is global, and the destructor must release it. Tests should cover the hook order, removing a hook from inside its own call, a second same-size call firing no OnResize, and no OnResize while loading.